Stopping a conversion that reads from a pipe which has gone quiet is covered only while the conversion is running. A conversion paused while the pipe blocks must also stop promptly, within a few seconds, and report "stopped" then "complete" with a stopped outcome. Otherwise a user who pauses and then cancels can be left waiting on a hung read.

The parameterised StopWhileAPipeBlocks test lets a conversion run into a silent pipe for about 300 ms, then checks that StopAndTime stays under 3000 ms and that the recorded events are "stopped" then "complete". It never pauses first, so a Stop issued while paused and blocked on a pipe read goes untested. I add a paused field to QuietPipeCase that defaults to false, so the existing instantiations keep their meaning. When it is set, the test calls c.Pause() just before the Stop. The new case, loop_paused, is loop_anonymous with paused set and its third field false instead of true: 40000, in the loop and encoding. Pausing inside the loop is the state most likely to hang.

Alongside this, PipeReaderFor no longer returns nullptr early when FindOwnUrlScheme matches. Pipe URLs and named pipes now always get pipe_reader, which probably puts the pause path on the interruptible reader. The test must pin down three things: the time bound, the exact event sequence with no extra events from the pause, and coStopped as the outcome.